Texts redraw slowly on screen. Every paint fills each text's full glyph outline through a transformed path, and with many texts visible, panning and zooming feel heavy. On screen and in pictures, text should draw from ready-made glyph images, while printing keeps exact outlines. Underline and strike-out must still appear, in the same colour as the glyphs. Clearing the glyph cache must never leave a text drawing from glyphs that are gone. A damaged file whose text corners are infinite should draw nothing rather than feed nonsense to the painter.

Today TText::Layout flattens every character's contours into one QPainterPath, FGlyphPath, with each character offset by the advances before it and by the ascent. DrawGlyphs then saves the painter state, sets the world transform to the box-to-pixels map and calls fillPath on that path every time. The only cache is the path itself. FHasOutlines and the laid-out text and font decide whether Layout rebuilds it. Filling an arbitrary transformed path with many contours is the expensive part, and it repeats for every text on every repaint.

I want screen drawing to go through cached glyph pictures. For that, Layout should keep a glyph run: a pointer to each TGlyph plus its pen position. It should also keep a copy of the font metrics, so drawing no longer looks them up through FLaidOutFont. DrawGlyphRunCached gets the run, the ascent, the map, the colour and the smoothing choice. It returns whether it drew, so I keep the outline path as the fallback. I skip the cached route when printing, because printers want real vector outlines. Other cases such as exports or very large glyphs are probably declined inside the raster side, which needs a look. GlyphPath() stays for callers that want outlines, but it now builds the path from the run on demand and returns it by value.

Holding raw glyph pointers is the risky part. Once TGlyphCache::Clear runs, they dangle. I considered keeping a copy of each glyph in the text, but that throws away the sharing that makes the cache worthwhile. A generation counter on the cache is cheaper. The text stores the generation its run points into and lays out again when the number differs. FGlyphGeneration starts at ~0u, so the first Layout always builds, which replaces FHasOutlines. Refit returns early when nothing is dirty and there are no variables, so it would not catch a cleared cache. FitForDrawing therefore checks the generation itself and calls Layout directly. The cache has to bump FGeneration in Clear and drop its glyph pictures there too. That part still needs a look.

In DrawGlyphs, the colour is now computed before any state change. When the cached path drew and there is neither underline nor strike-out, I return before creating TPainterStateGuard, which also saves the state save and restore. Otherwise the guard sets the transform, fills the outline path only if the cached route declined, and draws the underline and strike-out rectangles from FMetrics. They run over FPenEnd as before. I also reject maps whose determinant or translation is not finite. isInvertible alone lets infinities through, and infinite corners from a damaged file would otherwise reach the painter and the raster code.

Refit's height rounding goes through RoundedHeight in place of the inline nearbyint with a floor of 1. That helper needs checking so its result matches the old rounding. The rest of the file is formatter reflow of one-line functions, loops and the link frame initialiser, with no change in behaviour.

Tests should check several things. Cached drawing still lands its ink inside the corners at the existing angles, in both modes and with reverse direction. Printing still fills outlines. Underline and strike-out appear when the glyphs come from the cache. Clearing the glyph cache between two draws gives the same picture without touching freed glyphs. Infinite corners draw nothing. The selection colour test should still see its exact colour through the cached route.